In the primary evaluation window, once the grid is loaded the entry lock blocks every edit. That includes the delete buttons of the "Prof./Ref." view, so a teacher cannot empty a reference grade in that view's column without the key combination. Those deletions should work under the lock, but only as emptying on that view's column. Grading, other values, other columns and "**" (not taken) cells stay refused, and leaving the view restores the full lock. Rows of students who do not take the area should also be painted silver, with locked columns still showing their grey over it.

Today the grade grid model has one switch for entry. With setEntryLocked(true), setValue, clearValue and clearRow refuse every write, although setStoredValue still loads values. The window's delete buttons go through those same calls, so under the lock they do nothing. I cannot fix this by lifting the lock while the "Prof./Ref." view is on screen, because that would also allow typing grades into that column and editing every other column.

What I want is a narrow exception that the view itself grants. The model gets a set of field names that may be emptied while locked, and the window sets and resets that set as views change. Under the lock, a write is accepted only when it meets three conditions. The new value is empty, the field is in that set, and the cell is not "**", which marks an area the student does not take and must survive a clear. Anything else stays refused: a non-empty value in a clearable column, an empty value in a column not named, or a column that is still locked for other reasons. Every refusal must leave the stored value untouched. The exception also must not make the cell editable in flags(), because the delegate would then open an editor and the user could type anything. Emptying happens only through the delete calls.

clearRow needs the same rule. Under the lock with a clearable set, it empties only the clearable cells and reports how many it changed. Areas and measures behind those cells on the same row keep their values. An emptied cell still counts as unsaved work, so isRowChanged and the modified state behave as for any edit. When the window leaves the view it passes an empty set, and clearValue is refused again.

The silver shading belongs in the model too, not in a delegate. The rule is a predicate over a GridRow that the caller supplies, so the primary-school logic about which subject lines up with which column, including religion codes, stays outside the generic model. The model asks the predicate for each row and returns silver for every cell, the name column included. It has to decide the order against the grey of locked columns. Grey stays visible on top, because the lock is the more useful signal for a cell. Rows the predicate rejects keep an invalid background, as before.

The tests should cover each case of the write rule in a table. Each entry gets a name and checks both the return value and that a refused value is unchanged. One test should check that an emptied row is marked changed and that the clearable cell is still not editable in flags. Others should check that clearRow counts only the clearable cell and leaves the other column alone, and that resetting the set brings the refusal back. I am not sure why a13c is refused even though it is named. Probably the tutor role locks it, or the cell holds nothing to clear, and I should confirm which before writing the case's comment. For shading, I want to check the exact silver (192,192,192) on the name and an ordinary column, and the exact grey (227,227,227) on a locked column in the same row. An unshaded row should have no background.

Outside the model, the window has to enable BtnBorrarC and BtnBorrarX in the "Prof./Ref." view while Barra1 and btn_grabar stay locked. It has to pass that view's column as clearable and clear the set in the entry views. The subject code needs a predicate for the silver rows, and the end-to-end tests should exercise all of this through the real window.